Each edit control that needs extra key handling hooks its own messages in a different way. The labelled-field helper uses a hand-written comctl32 subclass procedure that heap-allocates the Enter callback and frees it on WM_NCDESTROY. The tax panel has its own static subclass procedure. The formula bar swaps GWLP_WNDPROC. The key panel stores `this` in GWLP_USERDATA. Each copy repeats the same setup, failure check and cleanup, and each is easy to get slightly wrong. I want these fields to use one common mechanism. Behaviour must not change: Ctrl+A selects all, Enter runs the callback, and nothing beeps.

Right now `take_field_keys` allocates a `std::function<void()>` with `new` and passes it to `SetWindowSubclass` through the DWORD_PTR slot with id `kFieldKeysId`. If that call fails, the function deletes the allocation. The file-local `field_keys_proc` handles four messages. Ctrl+A on WM_KEYDOWN sends EM_SETSEL 0,-1. Enter on WM_KEYDOWN calls the callback when one is set. WM_CHAR for code 1, and for '\r' when there is a callback, is eaten so nothing beeps. WM_GETDLGCODE adds DLGC_WANTALLKEYS. On WM_NCDESTROY the procedure removes itself and deletes the callback. So this file owns pointer casting, lifetime and teardown just to attach a small piece of behaviour.

The other panels now go through `subclass_control` from base_window.h. It takes a callable with the signature (HWND, UINT, WPARAM, LPARAM) and returns `std::optional<LRESULT>`: a value means the message is handled, `std::nullopt` means pass it on. That helper should take over storage of the callable and cleanup on destroy. So this file needs no anonymous namespace, no id constant and no manual `delete`. I move `on_enter` into the lambda's capture, and the closure owns it. Leaving the subclass in place would mean keeping a second copy of the lifetime logic, which is exactly what the other panels are getting rid of.

The message handling carries over as it is. The lambda returns 0 where the old procedure returned 0. WM_GETDLGCODE still calls `DefSubclassProc` directly and ORs in DLGC_WANTALLKEYS, so `subclass_control` probably uses the comctl32 subclass chain underneath. I should check that before relying on `DefSubclassProc` there. Every other message returns `std::nullopt` so the default handling still runs. The captured `on_enter` can be empty, so the Enter and '\r' branches keep their emptiness checks. The WM_NCDESTROY case goes away, and I need to confirm that the helper frees the closure there. If it doesn't, the closure leaks.

Failure reporting moves too. The old code called `check` with "SetWindowSubclass (field)". Now `subclass_control` decides whether to report. `take_field_keys` returns void, so I ignore its result, as the tax panel does. This file then needs base_window.h included. The tax panel, formula bar and key panel are converted to the same helper alongside this change.

A test should create a field with an Enter callback and check four things. Ctrl+A selects all the text. Enter calls the callback once. The WM_CHAR for '\r' or code 1 returns 0 without reaching the edit. WM_GETDLGCODE includes DLGC_WANTALLKEYS. With an empty callback, Enter should fall through to the edit. Destroying the window should release the captured callback, which a capture with an observable destructor can show.